A grid or other control bound to the TDataSet held by a TSqlSet or TDzClientDataSet cannot reach the owning set, so it has no way to ask it for record updates. Also, clearing a TCustomWhere fires more reset notifications than it needs to. Bound controls should find their owner, and clearing should stay quiet.

Today TSqlSet and TDzClientDataSet build their TDataSet with std::make_unique and never give it a QObject parent. A control bound to the inner data set therefore cannot walk up to the set and connect to its UpdateRecordRequested. The fix is to make the set the data set's QObject parent in both constructors. The unique_ptr still owns and deletes it. Because the data set is destroyed before the QObject base's child cleanup runs, and destruction detaches it from its parent, there should be no double delete. I still want to check TDzClientDataSet's custom destructor to confirm it doesn't touch the data set in a way that conflicts.

In TCustomWhere::Clear, the EmptyTable call right before CreateTable is redundant. CreateTable now clears rows itself and sends a reset. EmptyTable now also sends reset and cursor notifications, so calling both would make bound controls refresh twice. A test should check that a control bound to the set's data set finds the set as its parent. It should also check that Clear leaves exactly one empty appended row and that the grid resets only once.